The result of QTest::qWaitFor in ShellHarness::choose is currently thrown away silently. Compilers warn about it because it is marked nodiscard, and that warning clutters or breaks the test build. The discard should be deliberate and documented, and the harness should behave exactly as it does now.

In choose(), the first QTest::qWaitFor call repeatedly asks the list to position itself at the index and fetch the item there via itemAtIndex, until option is non-null. Its boolean result is ignored. The compiler warns about this, probably because qWaitFor is declared nodiscard. I don't want to add an early return on failure. If the wait times out, option stays nullptr, and the following click(option) already makes choose() return false. Checking the result explicitly would duplicate that path. So I'll cast the call to void and add a comment explaining that a missing entry makes the click below fail. That keeps the intent visible to readers.

The later qWaitFor calls are combined into the return expression, so their results are used. No behaviour changes: the timeout path and the success path stay the same. It's worth confirming that click() really returns false on a null item, since the reasoning depends on it.